The command-line handlers that delete a firmware from the board and that pack the board's flash each carry their own copy of the same wait sequence. Each one starts the operation, waits for its finished signal, fails if the board reports failure, and then waits for the fresh firmware table the board sends afterwards. Both also share a class member that records the table count at that moment. The duplication makes the two easy to drift apart. I want one shared sequence used by both commands, with no member state kept between commands, and no change in behaviour or return codes.

Today `deleteFirmware`'s tail and `pack()` each set up a scoped connection to their own engine signal, `deleteFinished` or `packingFinished`. The slot stores the `ok` flag in an optional and copies `tables_` into the member `tablesAtResult_`. Each then triggers the operation and awaits the result. It returns `CliBoardFailed` if `ok` is false, and otherwise calls `awaitNewTable()`, which waits until `tables_ > tablesAtResult_`. The only differences between the two are which signal is connected and how the operation is started. Delete wraps `deleteFirmwareRow(row)` in `setForceYes(true/false)` so the confirmation prompt is answered automatically.

I'll fold this into one private template that takes a pointer to the `void (LoaderEngine::*)(bool)` signal and a callable that starts the operation. A callable fits better than passing the row or a flag, because the delete path needs the force-yes bracketing around the call, while packing is just `packFlash()`. The table count captured at the result becomes a local captured by reference. The lambdas that use it live only inside this call, and the connection guard is destroyed before return, so nothing outlives the local. That lets me drop the `tablesAtResult_` member and `awaitNewTable()` entirely.

Edge cases stay as before. A non-OK `await` return, such as a timeout or lost connection, is passed through unchanged. A failed board result still gives `CliBoardFailed` without waiting for a table. The count is still taken inside the slot, so a table that arrives before the finished signal isn't mistaken for the new one. A test should check that delete and pack both return OK only after a table newer than the one current at the finished signal. It should also check that a false result yields `CliBoardFailed`, and that delete still sees forced "yes" only during the start call.